viz256-run's analysis and record commands build their JSON output by hand, concatenating strings and escaping values piecemeal through two loose text helpers. This is easy to get wrong, hard to read, and inconsistent across commands. The output should come from one shared JSON writer, so that every command escapes strings and formats numbers the same way.

Today this text helper file holds three functions. Besides ends_with_any, there is json_string, which quotes a string, backslash-escapes quotes and backslashes, and writes control characters below 0x20 as \u escapes. There is also json_number, which prints "null" for non-finite values and otherwise uses "%.10g". Callers such as the record host and bilan_json assemble whole objects around these, and they need their own booleen helper as well. Once those callers move to the shared Json builder in json_out.h, nothing here has JSON duties left. So I drop both functions, the <cmath> and <cstdio> includes they needed, and their declarations, and I reword the header comment to the single helper that remains.

One caller is not a JSON caller. write_h5 uses json_number to format the grid attribute. It needs a local "%.10g" formatter so the attribute text stays the same, apart from the case json_number handled by writing null. Every remaining use of json_string or json_number still needs a look so the build holds. Tests should pin down that the record status lines, the bilan line and the HDF5 grid attribute keep the same keys and number formatting. They should also check that non-finite numbers and control characters in strings still come out as valid JSON.